Downloads place each document in the fetch folder, but the code does not handle what may already sit there. A symbolic link on the path or at the document's name can send the document outside the folder, or let a file elsewhere count as the document. A FIFO at the name can hang the download when something opens it. Sockets and folders at the name are also unhandled.

Downloads should never write through a link and should fail with a clear log line instead. Entries that are not regular files should be skipped, with the document taking the next free numbered name. A download abandoned mid-transfer should finish and leave nothing behind.

The writer today works on paths. It moves the temporary file into place with a no-replace rename, falling back to a hard link. To tell whether a name already holds the same document, it opens both files by path and compares them. A path resolved that way follows a symbolic link anywhere, whether the link is a folder on the way or the final name. The content comparison opens whatever sits at the candidate name, and opening a FIFO read-only blocks until a writer shows up. Nothing in the download tests covers this: they stop at the existing "Not a directory" case, which checks error code 20 and its log line.

The writer is being reworked to walk the folder components without following links. The tests should pin down the observable outcome, not the mechanism. For each hazard I want a single string: the operation's error domain and code, or "ok", then a listing of the fetch folder and a listing of an outside temporary folder. Comparing one string makes a failure show the whole state at once: what was written, where, and what survived. Any link encountered should fail the document with NSPOSIXErrorDomain 40. The log should say the entry "in the fetch folder is a symbolic link", so someone reading the log learns why the document never arrived.

The test's own helpers must not fall into the same traps. So the listing uses lstat rather than QFileInfo to classify entries. It marks links, folders, FIFOs and sockets with their own suffixes and reads content only from regular files, because reading a planted FIFO would hang the test itself. A second helper plants entries from short descriptions: a trailing slash for a folder, "=" for file content, "|" for a FIFO, "#" for a socket, "@" for a link target. "$out" and "$in" in a target are replaced by the outside folder and the fetch folder. Sockets are made by binding a Unix socket, and the helper refuses paths too long for sun_path rather than truncating them.

The rows need to cover every shape I can think of. Link cases are a folder on the path pointing outside, a deeper folder on the path, and a folder on the path pointing back inside the fetch folder, which still counts as a link. They also cover a dangling link, a link at the name to an identical document outside (it must not pass as already present), a link to a different file outside (left untouched), a link at the name pointing to a folder, and a link at a numbered name after a real file. That last one must fail rather than quietly skip to the next number. For non-link entries, a FIFO, a socket or a folder at the name should give "a (2).pdf". A file at the name plus a FIFO at "a (2).pdf" should give "a (3).pdf". A FIFO standing where a folder on the path belongs should give error 20, like a plain file there.

There is a second gap: an operation abandoned while its request is still out, as when a coordinator stops or the process quits. The test should hold the server's reply back long enough to wait for the request to arrive, then call the operation's abandon entry point. It should then expect the operation to finish with an error and the fetch folder to be completely empty, with no temporary file and no folder made for the document.

The service-level tests probably need a matching case: a link in the fetch folder fails only the affected documents, which are not reported transferred and stay waiting at the service. The writer's own tests should cover clean-up of folders it made. Both still need checking against whatever the rework ends up exposing.